The client's startup test expects the program to get as far as creating the data module and then stop on its own with exit code 0, logging "start: no login dialog, program ends". Startup now goes further. After the data module it creates the hall window and the login dialog, and then it sits waiting for the user instead of exiting. So the test would either time out or check an ending that no longer happens. The startup tests need to follow the real sequence up to the login dialog, confirm the order of the steps, and still confirm that nothing is printed without the debug marker.

The helper today starts the installed client under the offscreen platform and waits up to 60000 ms for it to finish. It then records the exit code, or -2 on an abnormal exit, and splits stdout into lines. Both tests assert exit code 0. The order test expects the sequence to end with "start: no login dialog, program ends". That only held while the startup stopped after the data module. The client now goes on to "start: hall window created" and "start: login dialog created" and then waits for user input in a modal dialog, so waitForFinished would hang until the timeout and the exit code means nothing.

Waiting for the process to end is therefore the wrong approach. The test should read output while the process runs. Once the login dialog line appears, it should kill the client and return what it collected. I will poll with waitForReadyRead(100) against a QDeadlineTimer and append readAllStandardOutput each pass. The loop stops when the output contains "start: login dialog created" or the deadline expires. After that I call kill() and waitForFinished, then do a final read so nothing buffered is lost. A kill exit gives no exit code worth checking, so the exit-code assertions go away. The test name drops "EndsCleanly" because there is no clean ending anymore.

I could have the client close itself in a test mode, but that would add a test-only path to the startup. Killing the process from outside keeps the client unchanged and tests the path users really take.

Edge cases: the marker might arrive split across two reads. That is fine because I check the accumulated buffer, not each chunk. If the client crashes early, the loop simply runs until the deadline. The order check then reports which step is missing and prints the whole output, which is more useful than a bare timeout. The silent test has the hard case. Without the debug marker the dialog line never comes, so the loop always runs to its deadline. I give it a short wait, 3000 ms, and assert the output is empty. That window probably covers startup up to the dialog, though a slow machine could print something after it and the test would miss it. That is a trade-off I accept.

The shared result struct is no longer needed. The helper returns a QStringList and takes the wait time as a parameter. The order test keeps its scan that moves forward through the lines. It now pins the sequence through "data module: image strips 175 12 6 39", "start: data module created", "start: hall window created" and "start: login dialog created", checked in order.